When the practice screen moves on while read-aloud audio is still playing, such as during autoplay or when the user skips quickly, cutting off the old audio can crash the app inside the audio backend. At other times it freezes the window for a moment. Each new item should cut the previous speech off at once, with no crash and no stall of the event loop. Speech should also follow the desktop's default audio output when it changes, for example when a headset is plugged in after start-up. Errors should still fall back from online to local speech.

Today `play` creates a fresh `QMediaPlayer` for every item, gives it its own `QAudioOutput`, and feeds it from a `QBuffer` that Private owns through a unique_ptr. `clearPlayer` cuts off the old item by deleting the player outright. The comment there says this avoids stopping, because stopping a GStreamer pipeline that is still starting up can hold the window for a second. Deleting a pipeline that is still running, though, can crash inside the backend. So we are stuck between a stall when we stop it and a crash when we delete it.

Cutting off an item does not have to mean tearing anything down. I can mute the player's output, which silences it at once, and let the pipeline run to its end. That player can then be used again once it has nothing left to play. So I keep a list of players in Private, and `d->player` is only the one speaking the current item. `clearPlayer` mutes and forgets that player instead of deleting it. A new private helper, `freePlayer`, returns a player that counts as free: its media status is NoMedia, EndOfMedia or InvalidMedia, or its playback state is StoppedState. If none is free and there are fewer than four, it makes a new one. The cap matters because rapid skipping could otherwise pile up draining pipelines without limit. Past the cap, the oldest player is stopped anyway and moved to the back of the list. That is a rare fallback, and at least nothing is deleted in that path.

Once a player lives past one item, its signal handlers can no longer assume they belong to the current item. Both the status handler and the error handler capture `p` and return early unless `p == d->player`. A draining, muted player reaching EndOfMedia must not emit `playbackFinished` for whatever is speaking now. Reuse also means a player stays on the desktop output it was created with. I therefore give each player a `QMediaDevices` child and move its output to `defaultAudioOutput()` when the list of outputs changes.

The buffer now has to outlive the item that used it, since a muted player still reads from it. I make the `QBuffer` a child of its player. When the player is reused, I find the old child buffer, set the new source device, and only then delete the old buffer, so the player never points at freed data. A player that reports an error is not trusted again. I take it out of the list, and in a queued call I clear `d->player` if it still points there, stop it, and `deleteLater` it. The existing generation check and the online-to-local fallback keep working as before.

The destructor still calls `stop()` first, and the players are no longer children of the Speaker. So before deleting each one I stop it and clear its source, which is safe at shutdown, and then `qDeleteAll`. Deleting a player deletes its buffer with it. The header needs a forward declaration of `QMediaPlayer` and the `freePlayer` declaration, and I need includes for `QAudioDevice` and `QMediaDevices`.

For testing, the autoplay bench already cuts off playing audio on every tick. It should also record the longest time one `processEvents` call held the event loop while waiting for the next item to start. That pins down the stall this change is meant to remove, next to the existing time-in-tick and time-until-playback numbers. Beyond that, a run of many fast ticks should finish without crashing, and `started` should reach the number of steps.